Verification of moved devices can report a move as Confirmed when its MAC-ID answers from the new address while another host answers with the same MAC-ID in that round. A duplicate MAC-ID should never confirm a move. The outcome should name every address that answered.

Today verifyMoves walks each answer of a discovery round and acts on it straight away. An answer from the move's `to` address confirms it at once, as long as it changed address or went quiet first. An answer from anywhere else only records `answeredElsewhere`. So if two hosts share a MAC-ID and one of them sits at the new address, its answer confirms the move whatever else answers in that round, and the move can be confirmed falsely. I'll collect each move's addresses per round, each once and in arrival order, and judge the round as a whole. If the new address is among them together with any other, I record that round's addresses, stop waiting on the move and never confirm it. Later rounds are then ignored for it.

The final outcome is StillAtOldAddress when the old address was one of them, for a real move where `from` differs from `to`, and NotSeen otherwise. The detail names every address of that round. For the list I'll reuse the address-list formatting from commissioning as a shared dottedAddressList. The header comment needs to describe this. Tests should cover two hosts answering at new and old in one round, new plus a third address, a kept address with a duplicate, and that `confirmed` is never called in these cases.